On the data logger sheet, each grid column is a fixed width. In some languages the measurement names in the combos over the columns (for example "POTENCIA" or "MARGE DE BRUIT") do not fit and get clipped. Channel names in the column headings can be cut short too. Every measurement name and a typical channel name should show in full in each supported language (Spanish, English, Catalan, German, French), whatever font and style the controls use. If the wider sheet outgrows a small screen, it should scroll there rather than run off the edge.

Right now the sheet lays its measurement combos and grid columns out at a fixed `kColumnWidth` of 81 pixels, and the form is pinned at `setFixedSize(800 + shift, 520)`. The geometry test pins the grid width to literal numbers. It expects 409 for five visible columns plus a few pixels of frame, and 427 when twelve test points bring in the vertical scroll bar. Nothing in the code checks the width against the text the combos actually draw. So in a language whose longest measurement name is wider than what an 81-pixel combo leaves for text, the name is silently clipped.

A bigger fixed constant would just move the problem. The width a name needs depends on the font, the style's combo frame and arrow, and the language in force. I plan to measure instead. While the form is built, a throwaway probe combo takes the font metrics of every measurement name from 0 to `MeasLber`. It then asks the style, via `subControlRect` for `SC_ComboBoxEditField`, how much of a given width is left for text, and adds a pixel of margin on each side. The column width becomes the larger of 81 and that requirement, so English layouts that already fit stay as they are. The extra width, times `MeasSheet::kVisibleColumns`, widens the grid, the channel header grid and the form, and pushes the report-type label and edit to the right. The sky sheet grids need the same treatment on both the terrestrial and satellite sides.

Because the width is worked out in `BuildForm`, the language has to be set before the form is created. The test therefore sets the language and then builds a fresh form for each code. A wider form can exceed a small screen, so the check must allow either case. Either the form plus `kFrameAllowance` still fits inside `kSmallScreen`, or `SizeOnScreen` bounds it to the small screen minus the frame allowance, so that the sheet scrolls there.

The existing geometry test cannot keep its literal widths. I will express them as five times the header's `defaultSectionSize()` plus a remainder: 4 for the frame alone, 22 when the scroll bar is present. The 3×4, 6×12 and 5×11 cases then give the same numbers as before in English, while still holding in other languages. The sky sheet test changes the same way, with 34 for the handle column and scroll bar.

The new test loads a two-channel, two-point log that carries all fourteen measurements, with channel 0 named "FRANCE2". For each of the five languages it checks that:
- the channel combo has 14 items and each one, once selected, shows whole when measured with the combo's own metrics and style;
- the first heading reads "FRANCE2" and its section shows whole;
- the form fits the small screen, or scrolls when bounded to it.

The whole-text helpers belong in a shared test header so that both sheet tests use the same judgement. Both tests should restore English at the end so the later tests in the run are not affected.